In similar-pictures mode, the preview panel shows the selected picture beside its group's kept picture. When the selected row is the kept picture itself, the preview shows that same picture twice, labelled "Selected" on one side and "Kept" on the other. That tells the user nothing and wastes the panel. Selecting the kept picture should instead show it beside another member of its group, with labels that say which side is which, so the user can still compare the kept copy against a duplicate.

Right now PicturePairPreview finds the current item, scans the engine items for the first one in the same DupGroup whose Picture is marked Kept, and hands both paths to PicturePairImage. It labels the left side "Selected" plus the item's similarity and the right side "Kept". Nothing checks whether the selected item is the kept one, so the kept row renders the same file on both sides. The comment in the header only promises the picture beside the kept picture, so it needs the extra case spelled out too.

I'll record the index of the kept item instead of just the pointer. That way, when Item equals Kept, I can walk forward from that index with wraparound, modulo EngineItemCount, and take the first other member of the same group. This gives the next member after the kept one in the list, or failing that one before it. Wrapping from the kept position reads better than always taking the group's first non-kept member: the partner follows the list order the user sees. If no partner exists, I return false like the other early exits, so the normal preview takes over rather than a half-empty pair. The similarity suffix is now needed for either side, so I'll move it into a small lambda. I'll also compute the area once.

The labels need care. In the kept case the left side is both the selection and the kept picture, so it reads "Selected (Kept)". The right side reads "Similar" plus that member's similarity. Both words go through TranslateText, and "Similar" is probably a new string for the translation files, which I'll have to check. FileInfo and Size still describe the selected item in both branches.

A test should build a two-picture group where the shapes tell the pictures apart: a landscape original and a copy rotated 90 degrees. It should click each row and check that the selected picture is on the left and the other one on the right, by comparing the opaque bounding boxes of the two halves. On the kept row this shows the image is not duplicated, and on the other row it confirms the existing pairing still holds.